The main window test that checks the menus' captions, shortcuts and keys does not compile. The expected menu layout string is broken across a real line break after the Sort menu's Race entry. The suite should build again, and the test should check the full layout, with the Sort menu ending its own line like the others.

In MenusAndToolbarCarryTheirCaptionsShortcutsAndKeys, the expected text is built from adjacent string literals, one or more per menu. Each menu's last literal ends in an escaped newline: the File line ends with "E&xit|\n", View with "Sort Settings...|\n" and Help with "About Ordivan...|\n". The Sort menu's literal is the exception. After "mnuRace|&Race...|Ctrl+R" it has an actual line break inside the quotes, followed by a stray closing quote on the next line. That is an unterminated string literal, so the whole test file fails to build. I suspect an editor or a generation step turned the escape into a real newline.

The fix is to put the escaped "\n" back inside the Sort literal and drop the orphaned quote. The expected Sort line then ends the same way as File, View and Help, and the layout the test compares stays otherwise unchanged. I won't touch the other entries. Once it compiles, the test should pin down the Sort line exactly, Race and its Ctrl+R shortcut included, followed by the View line.